When album items are dragged onto the album tree from another Pictavo process, the drag is only refused at drop time, with a beep. The tree should show the no-drop cursor from the moment the drag enters, the way other refused drops already behave, and still change nothing.

Today a foreign album-items payload carries its origin inside the data made by encodeAlbumItems, here the string "other process". The tree view probably lets the drag enter and only sees that the origin does not match at drop time. The existing test pins exactly that: the drop returns Qt::IgnoreAction, one beep is recorded, and the album bytes are unchanged. I want the origin check moved up into drag-enter handling, so a payload from another process is never accepted on the viewport and the user gets the no-drop cursor right away instead of a surprise beep on release.

I still reject the drop itself as a second guard, since a drop can arrive without a matching enter. With the refusal now shown by the cursor, I don't think a beep is needed any more, and the test should stop asserting a beep count. Whether dropAt still beeps in that path is something I need to check in the handler. The test should send a QDragEnterEvent offering copy and move at the centre of the target folder and check that it is not accepted. It should still check that the drop returns Qt::IgnoreAction and leaves albumBytes() equal to before. The old beeps.clear() goes away because nothing reads the count afterwards.